Two gaps in the schedule save and load tests need closing. When finalizing during save fails, the user should be told so, and told that the schedule was not saved either, and no file should be written. The test only checks for the refusal text. Loading a past schedule should also fill in song titles correctly when a week has more titles than rows before the next header. The next week's header row must keep its own content.

Today the finalize test expects a single message box carrying "refused by the test". It checks only that the players list is left holding just the earlier "01/01/06|Bass|Kept" entry. Nothing pins down whether the save dialog still comes up after finalizing fails. Nothing tells the user that the schedule itself went unsaved. I want the message the user sees to say "the schedule was not saved either" while still holding the underlying refusal text. So I expect on that phrase and then check that the last shown prompt contains "refused by the test". I also assert that the dialog double recorded no shown dialog, so a failed finalize writes no file. The save code probably needs to stop before the file dialog and build the combined message. That needs a look.

For load-past, the typed-date week currently has a single title. I add nine more plays on 02/05/06, numbered 2 to 10, so ten titles fall in that week. Only rows 10 through 18 should take them, with the first at row 10 and numbers 2 to 9 at rows 11 to 18. The overflow must not overwrite the next header row. The expected texts set column 3 for those rows and leave the rest as saved. The fill loop probably has to stop at the next header rather than run on.